When the detail report is built into a grid that still holds an earlier report, its rows should start right below the headings and the result should match a report built fresh. Today that is not guaranteed, so rebuilding a view can leave misplaced rows.

Today BuildDetailReportQVT handles a log's lines in two ways. Lines with a time are probably written at an explicit row, counted from headings + 1, with their formatted time cached in a local shownTimes hash. Lines without a time are collected in UntimedLines and handed to grid.appendLines whenever a timed line follows. Appending probably places them after whatever the grid already holds. In a grid left over from an earlier report, that can put them below the old rows instead of after the headings, interleaved wrongly with the timed rows.

Rather than reset the row counter or clear the grid first, I will make every line part of one lazy run. A row source with two columns reads each line back from the log. A line without a time yields an empty time and the whole trimmed text. A line with a time yields its hhmm, formatted through the report's DateTexts and cached per hhmm, and the rest of the line as the activity. That keeps the low memory use for huge logs and gives a single placement after the headings. The source needs a copy of the dates and a mutable cache. The test generates a report into the grid, builds the detail report over it, and compares the result to the existing activity-0-24 golden.